When the studio starts, it looks for the clock immediately, before the main menu is on screen. If the plugged-in clock is an older model, its notice appears while the splash is still showing, with nothing behind it. The check should happen only after the menu is visible and the splash has gone, so that any clock message sits over the menu. The clock link should also exist for the whole life of the studio context, not only while the app object is alive, so that other parts of the studio can rely on it being there.

Right now `StudioApp` takes the HID backend or `VirtualClock` in its constructor and builds the device link itself. `Start()` connects at once and registers the link with the context. That is why the old test could check `context.deviceLink() == &studio.deviceLink()` right after `Start()`, and then see it go back to null once the studio went out of scope. Because the connection happens inside `Start()`, the older-clock notice fires before the menu is shown. That causes the ordering problem with the splash.

I'll make the backend a `StudioContext` constructor argument, so the context owns a link that is always present and returned by reference. `StudioApp` then takes only the context, launcher and folder. `main` has to build `HidapiBackend` before the context and pass it in. I could keep the link in `StudioApp` and only move the connect call. But then every other user of the context would still have to handle a null pointer, and tests of unrelated commands could not build a context with a clock. Having the link start looking from a queued step after the menu is shown keeps `Start()` free of dialogs. I'd rather queue than call it directly at the end of `Start()`, because the splash has to be gone first. The context's generation becomes an observable value, read through `Value()`.

The shared test setup has to change too. Other tests build `StudioContext` directly, and each now needs a clock. So I'll put the temp paths, dialogs, waiter, clock and context in one reusable helper, whose link has not started looking. The startup test should pin down three things. Straight after `Start()`, the link is not connected and no dialogs have been recorded. After `QCoreApplication::processEvents()`, it is connected, the generation matches the product, and the notice appears only for the older clock. The menu is visible at that point. I'll also rename the setter to `SetProduct`.